The steel profile catalogue refuses a field written as the largest single-precision number in its usual nine-digit form (3.40282347E38), calling it "not a number", even though it reads back as exactly that single. A value should be refused only when it would actually become infinity as a single. The float parser should agree on where that limit lies.

Today profileNumber refuses anything whose magnitude exceeds FLT_MAX, and parseFloat and the catalogue fuzz check use the same FLT_MAX bound. That bound is too strict: the shortest decimal text that round-trips the largest single lies slightly above FLT_MAX, and every value up to the midpoint between FLT_MAX and 2^128 rounds down to FLT_MAX rather than overflowing. So legitimate catalogue data gets refused. The real limit is that midpoint, 2^128 − 2^103. At the tie itself, round-half-to-even goes up to infinity because FLT_MAX has an odd last mantissa bit, so the comparison must be strict.

Instead of moving the constant in three places, I'll put one predicate next to parseFloat in the text numbers module and call it from the catalogue, from parseFloat and from the fuzz check, which drops the limits include here. The tests should pin down three cases: "3.40282347E38" reads as FLT_MAX, a negative value just below the tie reads as −FLT_MAX, and a value just above the tie is refused.